Several dialogs each carry their own private copy of the same small helper that turns twips into a pixel rectangle, and some source lines are wrapped in ways the project's formatter would not produce. The conversion should live in one shared place next to the other twips utilities, and all the touched code should be wrapped consistently, with no change to any widget's on-screen geometry.

In frmTips, frmAbout and frmOptions, a file-local twipsRect builds a QRect by passing left, top, width and height through Twips::toPixels. I am replacing those copies with a single helper in the twips header and switching every call site to it. In this download-form file, place() and the BrowserTab case of frmDownload::applyTabLayout already build their rectangles inline. They subtract offsetLeft and offsetTop first, and the browser case then clips to page->size(). The shared helper takes plain coordinates, so I leave this logic as it is. Here I only rewrap the place() signature and the QRect construction, and reflow the NoTips ternary in frmTips::done so it matches the formatter.

Nothing here should change behaviour. Each rectangle still converts the same four values with the same dpi, and the browser view still ends up clipped to the page. A test should check that the widgets in these dialogs keep their pixel geometry at a given dpi. A clean build and a formatter check with no diffs confirm the rest.